The field-code test sources no longer match what the project's formatter produces. Several lines run past the column limit, trailing comments in the IF cases are not aligned, and the parser test's table of expected codes is wrapped inconsistently. So running the formatter over these files rewrites them, which adds noise to unrelated reviews and can trip any format check. I want the field-result and field-code test files to look exactly as the formatter would leave them. Every test case, expected string and comment must stay as it is, with no change in behaviour.

In the result test, the body of `ShowsWhatWordShows` builds `result` in a single long statement. That statement picks `evaluateIf` for an IF code and `formatFieldResult` for anything else, and it runs well past the column limit the rest of the file keeps to. Two `ResultCase` entries also overflow: the "$##0.00 'is the ##.00 tax'" picture and the Dutch "dddd d MMMM yyyy" date. Neighbouring entries that are too long already wrap after the field-code string and put the expected text on an indented line. The US date case is written that way, so the long ones should follow it.

The cause is just that these lines do not match what the formatter produces. Nothing is wrong with what the tests check. I therefore want the exact output of the project's formatter configuration, not a hand tidy-up. Any manual wrapping that differs even slightly would be rewritten the next time someone formats the file, and the churn would come back.

Applying the formatter makes a few concrete changes. The ternary moves onto a continuation line after `std::string result =`. The two long cases break before their expected string. The trailing comments on the IF cases "no false text", "empty left operand" and "operator glued to operands" get aligned with one another. The "case counts" and "a lone operand" comments stay where they are. This matters for review: only whitespace and line breaks may move. No string literal may be split or re-escaped, because those literals are the field codes under test, and a changed backslash or quote would quietly change the case.

The parser test file needs the same treatment. Some `CodeCase` entries there are too long to fit, and the formatter puts each of their four arguments on its own line. The last two or three entries get repacked, so the MERGEFIELD case with the tab and line break shares a line with the empty-code case, and the unterminated case moves to the next line. The `pieces` initializer in `NestedResultsAreOneWordEvenWithBlanksOrEmpty` gets its columns realigned. The comment on `arguments[3]` gets lined up with the one on `arguments[4]`. I check these the same way as the result test: the argument values, the switch maps and the comment wording must all stay the same.

I don't see any real alternative. I could raise the column limit or turn off comment alignment in the configuration. That would affect the whole project just to suit two test files. Wrapping the tables with formatter-off markers would hide the problem rather than fix it.

Verification is simple. Both test suites should build and pass exactly as before, because no case changes. Running the formatter a second time over both files should produce no further edits. That shows the result is stable and will not drift again.